In batch runs the headless UI prints every message box to stderr as it appears, and the batch then reports the same messages again, so they show up twice. Batches need a way to keep messages quiet and report them only once. Batch code also needs to compute the full path a file dialog would return for a given name.

Right now HeadlessUi::ShowMessageBox always flattens the text with MessageOnOneLine, writes it to stderr and flushes, and then stores the raw text in m_messages for TakeMessages. That suits a single run. A batch, though, probably collects messages through TakeMessages and reports them itself, so the immediate print duplicates them. I'll add a setter that turns printing off. The default stays on, so single runs behave as they do now, and the messages are always stored. I prefer this to removing the print outright, which would silence single runs.

AskFileName currently makes the answer absolute inline. It leaves empty answers alone and keeps the original string if std::filesystem::absolute reports an error. I'll lift that logic into a free function so batch code can predict the path a dialog hands back. AskFileName will then call it on any present answer; the empty and error cases still return the input unchanged. Tests should check both cases: with printing off nothing reaches stderr yet TakeMessages still returns the text, and the path helper passes empty strings through and turns relative paths into absolute ones.